A new command-line tool needs to set controller parameters the way the window does. Today only the window knows the writable values, the heading-lock/care-free switch linkage and the version format. These should be shared so the tool checks writes correctly on any firmware.

Today the parameter table offers ShownRangeOf, which depends on the firmware version, and RestoredRangeOf for the bulk write. Neither says what a single write may send without first knowing the firmware. The gimbal ratios are the hard case. Their shown range changes past kGimbalOffsetLastVersion: the new firmware reads 0..200 and the old reads -100..100. So I take the intersection of the two encodings, which is 0..100 and matches the sliders. List letters get 1 to their code count, and bit fields get every mask. Letters with no slot, plus V, H, I, j, ~, the batteries and the geometry, return nullopt.

The d/e linkage and the "1.218" version formatting now live only in the dialog. I move the formatting here and have OnFirmwareVersion call it, and the header needs QString for that. Tests should pin down each letter's bounds, the nullopt letters, the d↔e pairing, and zero-padding so that 7 gives "0.007".